The hub actions behind the archive window's toolbar buttons (search, spreadsheet export, document export, backup, help) are looked up by free-text names. A misspelt name still compiles, and the button then just stays disabled or does nothing, so such mistakes are easy to miss. Action names should be checked by the compiler. The archive window also cannot take a contact picked in another window, such as a search result, and show it. When a contact is meant for the archive, it should appear with trimmed fields, fresh logos and its position number.

Right now Form_Load enables cmdTrova, cmdSlide, cmdWord, cmdBackup and cmdGuida by calling Hub::hasAction with literal strings such as "search", "export-xlsx" and "help". The click handlers pass those same literals to runAction. The tests register and query actions the same way. Nothing ties the literal in the window to the literal used at registration. A typo on either side fails quietly: the button comes up disabled, or the click goes nowhere. The caller-specific argument, "archivio", is a separate thing and can stay a string. It selects a help topic or a search context, not the action.

I want the hub to key its actions on an enumeration nested in Hub, Hub::Action, with Search, ExportXlsx, ExportDoc, Backup and Help. Shared string constants would remove the duplication, but registerAction and runAction would still accept any string, so the compiler would still not catch mistakes. With an enum, an unknown action is a build error. This means the hub's registerAction, hasAction and runAction signatures change, and every caller has to change with them, in this window, the other forms and the tests. I still need to look over the rest of the project for leftover string uses.

The second gap is the way back from search. cmdTrova starts the search with "archivio" as its argument, but this window has no entry point through which a chosen contact can return. I'll add receivesContact, which accepts only OriginTag::Archivio, and receiveContact, which takes the record, its position number and the tag. The tag probably lets a dispatcher in the hub or the search window decide which open window gets the record, so the declarations likely override something in a shared interface. That header needs checking, and OriginTag.h has to be included here.

There is one edge case in receiveContact. showRecord only calls loadLogo for logo paths that are non-empty after trimming. If the incoming record has no path, the previous contact's picture would stay on screen. So I blank every logo box first. A missing file or a non-picture then also leaves the blank picture. I also pass each field through ContactRecord::trimBlanks before calling showRecord, so padded values from the source don't show up in the text boxes. Last, lblPosizione gets PositionLabel::text(number), because Form_Load clears that label and nothing else fills it for a delivered record.

The tests should check several things. Each button's enabled state should follow whether its Hub::Action is registered. Clicks should reach the right handler with "archivio" for search and help. receivesContact should be true only for the Archivio tag. receiveContact should show trimmed field values and set the position label from the number. It should also leave the logo boxes blank both when a path is empty and when it points to a file that is missing or not a picture, even after a previous record had a logo showing.